Deleting the stored references and uninstalling the database both act at once, with no question asked. Neither can be undone, so a slip at the terminal loses data. When someone types these commands at a terminal, they should be asked to confirm first. Scripts fed to the shell should keep running unattended, treating their input as already confirmed. Reading a file name should behave as it does today.

This file has its own private helper, LireNom, in an anonymous namespace. It reads one line of at most 255 characters through console.read_line and treats a zero return as an empty name. It then converts each character from the console's Windows-1252 into the locale charset through a static ternex_charset, so that a name like "données.txt" opens the file the user sees. EnregistrerFichier and ChargerFichier both call it. The confirmation I need for CommandeSupprimer and CommandeDesinstaller also reads a line from the console. Rather than write a second console-reading routine elsewhere, I am moving all interactive line input into a shared shell header, shell/edition.h. There it becomes LireNomFichier next to a Confirmer helper, and this file simply includes that header. The conversion and the empty-input fallback then live in one place instead of drifting apart.

In the command file, Confirmer runs before anything else. In CommandeSupprimer that means before the Garde on verrouEtat is taken, so waiting on the user never holds the state lock. In CommandeDesinstaller it runs before FermerBase. How Confirmer tells a terminal from a script still needs settling. Tests should check that piped input deletes without a prompt, that a refusal at a terminal leaves the count and the database untouched, and that an accented file name still opens the right file after the move.